The benchmark program does not build on Windows, because it pulls in POSIX-only headers and measures child processes through POSIX calls. It should compile and run on Windows too. The workstation benchmark, which only makes sense on Linux, should say that instead of breaking the build.

Right now the benchmark includes sys/resource.h, sys/wait.h and unistd.h with no condition. timedRun, which benchWorkstations relies on, starts a child and reads its wall time and peak resident memory as the kernel reports them when the child ends. This is probably done with fork/exec, wait and rusage, and none of those exist under MSVC. So one Linux-specific benchmark keeps the whole program from building on Windows. I plan to wrap the three headers in #ifndef _WIN32, and to do the same for timedRun and the real benchWorkstations. On Windows, a stub benchWorkstations writes one line to out saying the measurement is Linux only.

A stub keeps main unchanged and keeps the other benchmarks running. I could measure child peak memory on Windows through the process APIs, but the result would not be comparable, so I'm leaving that out. I still need to check that nothing else in the file uses unistd or the wait calls outside the guarded block. I also need to confirm that both branches build, and that the Windows run prints the notice line in place of the two rows.